The conversion sequence locks the company folder as a whole, so it does not serialize with the rest of the application, which coordinates through the company's named "FREB" lock. Workstations should use that lock when the folder has it, and should still never create a file.

Today SequenceLock's constructor always takes an exclusive PLAT::FolderLock on UMAS::PATH, and its destructor is defaulted, so the unique_ptr releases that lock. The header comment describes it as a folder lock that creates and writes nothing. Installations lay out a FREB.DAT lock file in the company folder. The rest of the program probably locks through UMAS::LOCK("FREB"), which means the folder lock doesn't line up with it. I'll check for UMAS::PATH + "FREB.DAT" with PLAT::fileExists. If it is there, I call UMAS::LOCK("FREB") and record that in a new `named` flag. Otherwise I keep the FolderLock. I'm not calling LOCK blindly, because it might create the file in old folders, and the lock must never create anything.

The destructor becomes explicit and calls UMAS::UNLOC("FREB") only when `named` is set. The FolderLock still releases itself. The header needs the new bool member and a reworded comment. In the tests I'll pull the two-workstation scenario out into a helper and run it twice. The first run checks that FREB.DAT stays a single NUL byte. The second removes the file first and then checks that it is still absent after the run.